When a conversion fails, the tool prints only a headline such as "Invalid Tiff file - '…'", "Invalid Profile: …" or "Could not write to …". The user cannot tell what went wrong. The file might be missing, truncated, not a TIFF at all, a folder, 4-bit, CMYK against an RGB profile, or blocked by a permission error. Every error should keep its current headline and add its specific cause, indented on a line of its own, in the CLI output and in the messages the GUI shows. Users and support then see why an image or profile was refused without having to guess.

Today each failure reaches the user as a single fixed message. The fault tests in this file expect exactly those strings: "Invalid Tiff file - '@/in/b.tif'" after the file is cut to 99 bytes, "Error: Source image must be 8-bit or 16-bit." for a 4-bit patch, the data-type mismatch line for a separated (CMYK) image, "Unable to create Tiff file" when out/ is gone, and "Could not write to @/out/big.tif." for a read-only destination. The code that produced these clearly knew the cause, whether it was a truncated directory, the bit depth, the colour model or the errno from open, and then threw it away. I want to carry that cause with the message, not invent new top-level messages. That keeps the headlines users and scripts already match on, and the detail appears as a second line, indented by two spaces.

The other tests suggest one shape, "message + \n + two spaces + cause". The observer's ShowMessage probably now takes the cause as a separate argument (the GUI test passes "" for none). The CLI and GUI can then each lay it out, rather than having the cause glued into the headline text. The causes have to be distinct and accurate. "not a TIFF image" and "a damaged TIFF image" are different things, and so are a folder, "Cannot open '…': <strerror>", "4-bit samples", "8-bit signed samples", "'…' gives CMYK but '…' takes RGB", "not an ICC profile" and a device-link or named-colour profile. A cut file must read as damaged, not as not-a-TIFF. That means telling a bad header apart from a failure later while parsing.

There are edge cases. For "profile junk" with embedding off, the cause names only the destination profile cmyk.icc, after the two-path headline that keeps its stray quote. The embedding case still expects no error. Open failures use the system's text: "No such file or directory", "Permission denied", and "Not a directory" when a file stands in the path. Paths inside the cause must be escaped the same way as in the headline, as the CLI cases with \x0A and ESC show. Messages that already carry a cause, such as kReadFailed, kTooLarge and kNoRoom, are left alone in these fault cases.

The tests should pin down the full two-line text for each fault in ChangesDuringARun whose message gains a cause. That includes the read-only destination in TheToolLeavesNoHalfImage, where the cause must sit between the write error and "Conversion cancelled." The neighbouring CLI, run and reader test files need the same updates. A GUI check should confirm that an empty cause adds nothing.